The C++ sources are formatted inconsistently. They use two-space indentation, and long declarations are wrapped at a narrower width than the rest of the code. That makes diffs noisy and style reviews tedious. The codebase should follow one house style, with four-space indentation and a wider line limit, applied uniformly across headers and sources. No behaviour should change.

This header declares Lab, DiffusionPalette and error_diffusion_cielab, and it indents struct members by two spaces. The parameter list of error_diffusion_cielab is wrapped so that filename starts a new line. The neighbouring files follow the same pattern: the Palette struct, the conversion tables, render_picture, and the image_processing, HSL_processing and HSV_processing declarations, which wrap after img_out_point. I want all of them on four-space indentation with a wider line limit. Under the wider limit, filename moves up onto the line with the two output pointers, and only the defaulted problem parameter wraps. Trailing comment spacing also gets normalised, so the comment after error_a sits two spaces from the code instead of being padded to line up with the one on search_a.

The cleanest way is to run the formatter over every C++ file in one pass, rather than editing this header by hand. A partial reformat would leave the mixed style that is the whole complaint. The formatter configuration probably needs updating to the new indent width and column limit, and that still needs a look. Because this is whitespace only, there is nothing new for a test to pin down. The existing build and test suite should pass unchanged, and it's worth confirming that no default argument, such as problem = nullptr, or any comment text gets altered along the way.